The import and sync benchmark only prints wall-clock seconds. On a shared machine those swing with other people's load. The program also fails its exit code when export or either import passes 2 seconds, so a busy machine turns it red with nothing wrong in the code.

The sync-folder part covers only the first write and the first merge. It never shows the way back to the first computer or a pass where nothing has changed, and those are the cases recent sync work aims to make cheap.

I'd like each step to show this process's own processor time as well as wall time, to cover those extra sync passes, and to stop passing or failing on timings.

Today the program builds a record of 200,000 answers in folder a and one of 2,000 answers in folder b. It times a snapshot export with a QElapsedTimer and then imports the file into b twice through importOnce, which returns seconds and hands back answers added through an out parameter. It then runs SyncFolder::syncOnce twice against a shared folder, first from a and then from a fresh c. Each step prints wall seconds only. main returns 1 unless the export and both imports each stay under 2.0 seconds.

The trouble is that wall time on a shared box measures the box as much as the code. I want a second figure that is mostly ours: the processor time of this process, taken with std::clock and divided by CLOCKS_PER_SEC. I'll bundle the two readings in a small stopwatch with restart and a text form like "1.23 s (processor 0.98 s)". Every step can then print the same shape. importOnce no longer needs to return numbers: it takes a label and prints its own line with the answers added, which removes the out-parameter juggling in main.

I'm dropping the 2-second exit condition and returning 0. A threshold on wall time is exactly what breaks under load. A threshold on processor time would need a number I have no basis for, and a benchmark that prints is more honest than one that guesses. I'm keeping std::clock rather than a platform call such as getrusage so the program stays portable. The catch is that std::clock's meaning varies by platform, and on some it may track elapsed time, so the processor figure is probably only trustworthy where clock really counts CPU. The clock_t difference could also wrap on a very long run, but these steps are short.

The sync section grows from two passes to four, run from a small table of record, computer id and label. The passes are a's first write, c's merge of the 200,000, a again to pull back c's 2,000, and c once more with nothing new. That last pass matters because readRecord now collects identities straight from the rows and serialises only the events the folder lacks. syncOnce now merges only the events the record is missing. A quiet pass should therefore show its cost plainly. Each line prints both events written and answers merged, so one format fits every pass. The export label should say it covers writing and reading back, which is probably what writeSnapshot's timing includes; I'll check that before wording it so.

The replay of memory states now keeps the recent right times sorted instead of selecting a median over the window on every answer. Import and merge probably go through that replay. The processor figure on the import lines is where that change should show up.

When running it, the numbers to check are the counts, not the seconds. The first import should add answers and the second none. The return trip to a should merge c's 2,000 and write little. The nothing-new pass should write 0 and merge 0. If those hold, the timings beside them are comparing like with like across machines and runs.